The fake game used by the tests describes each field with a type called `FieldSpec`. The name is misleading. The value holds only a field's name, kind, width, static flag and optional literal bytes: the shape from which the fake lays out a class. It is not a specification in any richer sense, and "spec" reads like a test spec. I want the type renamed to `FieldShape` in every place that uses it, including the test helpers and builders. The fake game's behaviour and every layout it produces must stay exactly the same.

Today the fake game takes a vector of `FieldSpec` in `defineClass`, `defineMetadataType` and the private `addType`, and `enumMember` returns one. In `addType` each entry becomes a `FieldLayout`. Its width comes from the entry, or from `naturalWidth` of its kind when the width is zero. A literal gets `kStatic | kLiteral`. A static field is placed in the class's own static storage, aligned to the smaller of its width and 8. Anything else is appended to the instance size. The entry also feeds the metadata type's field list, and `fieldCount_` grows by the number of entries. Nothing in this logic is wrong. Only the name is.

The problem is naming. The struct is a plain bag of field attributes: name, kind, width, isStatic, literal. "Spec" is probably ambiguous next to test specs and suggests more than it holds. `FieldShape` says what it is: the outline the fake turns into a concrete layout.

I'm doing a straight rename rather than adding `FieldShape` as an alias and keeping `FieldSpec` around. Two names for one type would leave the confusion in place. The type lives only in test support, so there is no outside compatibility to preserve. For consistency I'll also rename the local names in `addType`, the parameter `specs` and the loop variable `spec`, to `shapes` and `shape`. Otherwise the body would still talk about specs. Every field access stays the same, and so does the order of operations, including the final alignment of the instance size to 8 and the allocation of static storage when `staticSize` is positive.

Other files need to change with it. The header declares the struct, its constructor, `enumMember`, and the signatures of `defineClass`, `defineMetadataType` and `addType`. The account builder's small helpers (`ref`, `generic`, `fixed`, `i32`, `i64`, `flag`, `text`), its `define` wrapper and its local vectors all use the type. One test file has a `using fake::FieldSpec` declaration, and another constructs `fake::FieldSpec` directly in a lambda. Braced initialisers such as `{"_value", kind::int32}` convert through the constructor implicitly, so those compile unchanged. I'll still need to search the whole project for any remaining `FieldSpec` mention, including comments, because a missed one outside a comment breaks the build.

No new test is needed, since behaviour must not move. What pins this down is that everything compiles and the existing tests still pass unchanged. That shows offsets, static placement, literal handling and enum members come out exactly as before.